The test TestReportEngine::preparationIsLinearAndFast sometimes fails on a busy machine. It measures how long preparing a 50,000-row report takes, and that number goes up when other programs compete for the CPU, even though the engine has not become slower. The timing check should only fail when the engine's own work exceeds the budget.

The test fills MemoryRows with 50000 rows and times ReportEngine::prepare with a QElapsedTimer. It then requires the elapsed time to be under 1000 ms. QElapsedTimer measures wall-clock time, so any time the test process spends waiting for the CPU while other jobs run counts against the budget. That is why the test is flaky under load. Raising the limit would hide real regressions, and skipping the check under load would lose it entirely. Measuring processor time instead leaves the 1000 ms budget and its meaning unchanged.

I'll use std::clock from <ctime>. I take a start value before prepare and convert the difference to milliseconds by multiplying by 1000 before dividing by CLOCKS_PER_SEC, done in qint64 so nothing is truncated early. On POSIX, clock() adds up CPU time across all of the process's threads. If prepare ever becomes multithreaded, that total could rise above wall time. On Windows, clock() returns elapsed time, so the flakiness probably persists there. The qInfo message should say "processor time" so the logged figure is not mistaken for wall time. The text-count and reads() assertions stay as they are.